The logo download test stops as soon as the fake printer reports the logo header. It never checks that the printer saw the NV logo definition finished and closed. A dialog that sends every byte but never ends the definition would still pass. The test should require the closing step so that this regression is caught.

Right now the test does two things. It checks that the bytes received match the `LogoObject` built from `dialog->picture()`. Then it waits for a log entry containing "43200 data bytes" and checks that the log holds the "NV logo: 72 x 75 bytes (576 x 600 dots)" line. Waiting on the header text means the test can end before the upload is wrapped up. It says nothing about whether the NV definition was properly closed, which is the step that makes the logo stick on real hardware.

I want `WaitForLog` to block on "NV logo definition closed (01)". That message should come last, so waiting on it also makes the snapshot of the log complete. I will then assert that both the header line and the close message are present. I am adding a trailing "\n" to the header match so it only matches a complete line, not a prefix of some longer or run-on entry. The fake printer probably has to emit this close message with its status code. I still need to check that part and adjust it if it does not already log this way.